When a document or its interface description refers to a DTD that is not on the machine, the program now opens the document without validation. Today there is no way to tell the user about this without treating it as an error and stopping the work. The program needs a modal warning box with a warning icon and a single OK button, after which work goes on. Tests also need to capture what that box would show, the same way they capture error boxes.

Today the only message sink is afficherErreur. If a test has installed an afficheur through remplacerAfficheurErreur, it calls that. Otherwise it builds a critical QMessageBox itself. It turns "\r\n" and lone "\r" into "\n", because messages separate their paragraphs with carriage returns. It parents the box on the active window, forces plain text and runs it modally. A warning needs exactly the same box with a different icon. Copying that body would duplicate the paragraph handling. So I'll move it into a private helper in the anonymous namespace that takes the icon, and have afficherErreur call it with Critical.

I'll give warnings their own static sink and a matching replace function. I won't route them through the error sink, because tests need to tell errors from warnings. I'm keeping the AfficheurErreur function type, since the signature is the same and an empty function still restores the real box. The header needs the two new declarations. The test helper Messages should install both sinks and clear both on destruction, with a separate list for warnings. The shell's document loading collects warnings from the loader and shows them only after the progress display is gone, so the box never sits over it. A test should check that a missing DTD, whether in the data or in the description, produces exactly one warning with the expected text, that the document still opens, and that no error is recorded.